When a large address-book export is converted, the window freezes. During both the CR/LF cleaning pass and the import pass it repaints and answers nothing, and the status line never changes, so a long run looks like a hang. The window should stay responsive throughout, and a pass that runs for a while should show how far along it is. A stray click during the run must still start nothing.

Today each pass sets its status text and the busy cursors and then loops to the end; only DelEmbCRLF calls processPendingEvents once before its loop. DelEmbCRLF copies blocks through LineBreakFilter, and ImportOutlook reads lines and posts them, and neither gives control back to the window until the loop finishes. The fix is a small helper that each loop steps with "how far, out of how much". It handles pending events every few hundredths of a second. Once a pass has run for more than a second, it appends a percent to the pass's status text. Keeping this in one helper, rather than scattering time checks through both loops, gives the two passes identical behaviour and lets the settings live in a shared pacing_ that tests can reach through pacing().

Time has to come from somewhere tests can control, so Conversion takes a RunClock with steadyRunClock() as the default. Existing callers keep working, and a test can pass a manual clock that stands still unless advanced. Progress also needs positions. InputFile must track position_ and size_, which are reset on open and updated at each end test, with position_ advanced by reads. LineReader needs position() and textSize(), where the text ends at its end mark rather than the file end.

Nested event handling means a click can arrive mid-run. The existing running_ guard should already ignore it, but that is worth checking. A test should advance the clock per posted contact and pin down several things: how often events are handled, that no percent appears before the first second, and that the shown percents rise without repeating and end near 100.